When the settings file is reloaded at runtime, the [Supervision] section is read separately for checking and for applying. It may even come from a different file than the one being reloaded. The supervision values applied must be exactly the ones that were checked, taken from the reloaded file.

Right now `problems()` and `applySupervision()` each build their own `SupervisionSettings` with `SupervisionSettings::read(m_program.ini.snapshot(m_program.settings.settingsFile()))`. That causes two problems. First, a file edited between the check and the apply could put unchecked port, address or token values into `m_program.supervisionSettings`. Second, `run()` works on a local `file`, which the refusal trace names. The supervision reads ignore it and use `settingsFile()`, which is probably the same path but need not be.

I will read the section once in `run()`, from `m_program.ini.snapshot(file)`, and pass that same object to both `problems()` and `applySupervision()` by const reference. Re-reading inside each function but with `file` would fix the path but not the gap between the two reads. The header only needs a forward declaration of `SupervisionSettings`, because the struct is taken by reference. A test should check three things. An invalid [Supervision] section must refuse the reload and keep the running values. A valid change must apply the same port, address and token that passed the check. An unchanged section must report no change.